The stand catalogue window lays itself out the same way on every screen. On a narrow display, such as one 1366 pixels wide, it can be wider than the screen and run off the edge. It should never be wider than the screen's usable area. The overview bitmap behind it fits only the usual arrangement, so it must not be drawn stretched or cut over a different one. Also, when more than 52 stands are found, the Yes/No/Cancel warning ignores the answer. Cancel should end the program, with the usual confirmation that "Ende" asks for.

Right now `ApplyLayout` calls `LayOutCatalogue(state.standCatalogue)` without any width limit and fixes the dialog to the size that comes back. I want the layout bounded by the screen the dialog is on. I take `this->screen()` and fall back to `QGuiApplication::primaryScreen()`. Then I pass the available geometry's width minus 16 pixels, which leaves room for the window system's frame. If no screen can be found at all I pass 0. I still need to check that `LayOutCatalogue` takes this limit and reads 0 as "no limit". The screen is looked up on every call, so the window follows the screen it actually opens on.

`PrepareCatalogue` loads `Bitmap/Bestande.bmp` into `ImgBestande` only if the load succeeds, and it calls `ApplyLayout` only afterwards. Once the layout can come out narrower, the bitmap no longer fits it. So I move `ApplyLayout` ahead of the bitmap step and keep the bitmap only when its size equals `layout_.width` by `layout_.height`. Otherwise I drop it. I now call `setPixmap` every time, even with an empty pixmap. That clears a map left over from an earlier opening when the layout has since become narrow. The heading colour already keys on `overview.isNull()`, so the labels become white on the plain green without further work. Scaling the bitmap was the other option, but it would distort the map so it no longer matches the stand positions.

For the "nur 52 Bestände möglich" box, the code currently discards the result. I check for `kResultCancel` and then call `forms.form1->sBtEndeClick()`, guarded against a missing `form1`. That way the usual exit confirmation still runs, and if the user declines it, the catalogue simply continues. Yes and No keep the old behaviour of offering only the first stands. The `form44` "Bestand nicht gefunden" box gets a like treatment, except that every answer other than Yes calls `sBtEndeClick`.

Tests should cover four cases. The dialog width never exceeds the limit passed in. The overview is dropped, and the headings are white, when the sizes differ. Cancel on the too-many warning reaches the end handler, while Yes and No do not. And with no screen, the unbounded layout still comes out as before.